The replay start-state code relies on a C++20 bit-cast facility to turn floats into raw bits and back, and that facility is probably not available on every toolchain we build with, such as the web build. It should compile everywhere while floats still round-trip bit-exactly in the same 4-byte format, so existing replays stay readable.

Today `ImageWriter::put(float)` writes the float's bits through `std::bit_cast<uint32_t>` as a 4-byte fixed field. `ImageReader::get(float&)` reads 4 fixed bytes and turns them back with `std::bit_cast<float>`. That is the only reason the file includes `<bit>`. Where a standard library lacks `bit_cast`, this file will not build, even though it only ever needs a plain 32-bit reinterpretation. I could write a local `memcpy` here, since `<cstring>` is already included. But the same conversion is likely needed elsewhere, so I would rather route both directions through one helper pair in `runtime/float_bits.h`, `float_bits` and `float_of_bits`, and drop the `<bit>` include. Whether other call sites still use `bit_cast` needs a look.

The format must not move. Width stays 4 bytes, the read label stays "the state at the start", and the value passes through unchanged, so images recorded earlier decode identically and the state checksum is unaffected. The helpers have to preserve every bit, not just the value. A test should round-trip -0.0, infinities, denormals and a NaN with a payload, compare the results bitwise, and check that the written bytes match those of a known stored image.